The command bridge between the isolated and page worlds now carries calls in a new event name and payload shape. The framed-page test still forges a call in the old name and format. It should forge a call exactly as the bridge now expects, so that its rejection actually shows the frame cannot invoke commands.

The framed page in this test records what it can see of its parent. It then tries to invoke `report` by dispatching an `orvane-ipc-request` CustomEvent on `parent.document`, with a JSON string detail holding id, cmd and args. The bridge no longer works that way. Calls now travel as `orvane-ipc-call` events on a node the isolated side never attaches to the document. Their detail is a three-element array of numeric id, command string and argument string. A forgery in the old shape would be ignored whatever the frame could reach, so the test would pass without proving anything.

I keep the dispatch on `parent.document` and its try/catch, because access may be blocked. I change only the event name to `orvane-ipc-call` and the detail to `[7, 'report', '{"from":"frame"}']`. That mirrors a well-formed call, so the bridge's shape check cannot be what rejects it. The frame has no handle on the bridge's node. The test should therefore still pin that no `report` carrying `from: frame` ever reaches the native side. The surrounding assertions probably need a look to confirm they still check that.